The test that checks how a NURBS curve refuses bad definition data repeats cases that a shared bad-input test table probably already covers. These include out-of-order knots, an all-zero knot vector, a NaN knot, degree 0, and weights that are zero, negative or the wrong count. The duplication means every new rule has to be added in two places, and the two copies can drift apart. The per-curve test should keep only the cases the table does not cover, plus the check that a refused set leaves the curve as it was.

Today the refusal test builds a valid degree-2 curve, records `mid = curve.evalPoint(0.5)`, then calls `curve.set` with a long run of bad inputs, each expected to return `Vexa::eInvalidInput`. Several of these appear to be generic knot and weight checks: a decreasing knot, all knots equal, a NaN knot, degree 0 with `goodKnots`, a zero weight, a negative weight, and a weight array one short. The comment I'm adding says QvGeBadInputTest's curve table holds bad data for curves. I still need to confirm that each case I drop is in that table for NURBS. If one is missing, it belongs in the table, not here.

I'm keeping the cases that look specific to this setup. The first is a knot vector of the wrong count for the points. The second is the degree-1 vector with an interior knot pair. The third is degree 4 with too few points. The last is the point array holding `HUGE_VAL`. Checking non-finite control points here is probably still worth it, and a one-line comment explains why the rest is gone.

The important behaviour to pin down is that a refusal keeps the curve. The existing assertions after this block presumably compare against `mid` and `isValid()`. I'll leave those untouched so each retained refusal is followed by proof that the earlier definition survives. Other curve tests are being trimmed of overlapping bad-input checks in the same way, such as invalid derivative orders and degenerate three-point arcs.